Placing speech bubbles around the table is slow. Whenever a bubble looks for room, every label on the table has its text wrapped and measured again to find where that text is drawn. This happens once for each bubble and each seat name, even when nothing but the bubbles has moved. With several bubbles queued, shown, hidden or kept off cards at the same moment, the same labels get measured over and over. Placement should give the same results as now, but should not redo that work while the labels stay unchanged.

Today `BubbleRoom::drawnText` takes a label and computes, every time it is called, the rectangle where the text is drawn. It gets the label's `displayLines()`, its `fittedFont()` and its bounds, then measures. `Walk` calls it for each non-blank label it meets while building `clearOf`, and `around` builds a new `Walk` for each bubble. The seat-name marks also call it directly. The header comment says this wrapping and measuring costs more than the rest of the room. Every bubble that takes its place at a given moment looks at the same labels, so the repeated work is pure waste.

I will let callers pass an optional map from label pointer to rect, called `DrawnTexts`, into both `drawnText` and `around`. `Walk` carries the pointer. When a map is given, `drawnText` returns the stored rect on a hit. On a miss it computes the rect through the plain path, with no map, and stores it. When no map is given it behaves as it does now, and defaulting the parameter to null keeps existing callers compiling.

A per-label cache inside the label itself would have to know when the label's text or frame changes, which I want to avoid. Instead the map should live only while nothing but the bubbles changes. `SeatBubbles` will scope it with a guard around `queue`, `showNext`, `timesUp`, `hide` and `keepOffCards`, and will hand it out through `drawnTexts()`. I still need to check that the map is cleared when the outermost guard ends, since keys are raw pointers and a stale label could alias a new one. A test should check that `around` gives an equal `BubbleRoom` with and without a map, which the new `operator==` makes easy, and that the second lookup is served from the map.